The MQTT client and the other timer-driven classes each keep their own copy of the same deadline bookkeeping, and they have drifted apart. When a deadline is cleared, the old wake-up stays wanted and still fires. I want one shared, consistent behaviour that drops stale wake-ups.

Today MqttClient keeps armed_at_ and timer_tag_ and has a private arm(). arm() skips a repeat of the armed time, and otherwise records it and, unless it is max, schedules loop_.at with a fresh tag. wanted() compares against timer_tag_, and expired() resets armed_at_. SparkplugOutput and the node class hold the same pair of fields, and SparkplugOutput's sync() copies the logic inline. The flaw is shared: moving to Clock::time_point::max() never bumps the tag, so the earlier timer is still wanted and wakes the target for nothing.

I am moving this into one small helper beside Loop in the loop header. It bumps the tag on every real change, max included, and hands wanted() a wanted() check and expired() a fired() check. Each class then holds a single member built from loop_ and *this, so loop_ probably has to be declared before it. A test should check that a moved or cleared deadline leaves the old tag unwanted, and that fired() rejects a stale tag. It should also check that after firing, the same time arms again.